Ctrl-\ (SIGQUIT) is not held while a file is being changed in place. It can kill the program mid-change, with a core dump, and leave the file half-written. Ctrl-C, SIGTERM and SIGHUP are held instead and end the program at a point where the file is whole. SIGQUIT should get the same treatment, including the "Interrupted by SIGQUIT" message. The terminal-restoring handlers and the working-copy cleanup should keep agreeing on which signals ask the program to end.

Today this file keeps its own local list, held_signals, of SIGHUP, SIGINT and SIGTERM. It uses that list both to build the blocked set and to scan sigpending in arrived(). held_signal_name already knows SIGQUIT, so messages would be ready for it, but the hold never blocks it. The plot terminal handlers do cover SIGQUIT in their own array of four. The working-copy removal handlers use their own array of three, which leaves SIGQUIT out. Three separate lists have drifted apart.

Rather than just adding SIGQUIT to the local list, I'll use one shared list in the header, ending_signals, a constexpr std::array of four. Both the hold and the handlers then read from it, and their sigaction arrays are sized from its size(). The header comment and the comments in those files should name Ctrl-\ too. A test should check that SIGQUIT is in the blocked mask and that raising it under a hold does not end the test program. arrived() should then report SIGQUIT, end_if_signal_arrived should throw StopRequested and print "Interrupted by SIGQUIT", and afterwards nothing should be pending.